The root view and its bootstrapper reach straight into the provider scope. ParlowenApp takes a Providers pointer, reads the theme-mode notifier itself, installs the scope into AppRouter and clears it again in its destructor. AppBootstrapper also holds the whole scope and reads whatever services it likes. This couples the app shell to the DI container, hides what each widget actually depends on, and makes the views awkward to test. The root view and the bootstrapper should each receive only what they use, from the start-up code, and should no longer touch the provider scope themselves.

Today ParlowenApp's main constructor takes a Providers pointer and a RouteObserver. It reads themeModeNotifierProvider out of the scope, passes the scope on to AppBootstrapper, and calls AppRouter::setProviders so the home page can resolve its services. The destructor unsets the router's scope again, but only if it is still the same one. The view therefore owns a global side effect it has no business owning. AppBootstrapper keeps the whole Providers around and reads from it after the first frame.

I want to pass plain values instead. The header gets a ParlowenAppDependencies aggregate holding the theme notifier, an optional AppBootstrapperDependencies and the analytics observer. Both constructors funnel into one build that takes it. A default-constructed value stands for the widget-test case, which used to be "null providers". The bootstrapper's dependencies become std::function getters, not eagerly read references. Services must still be created lazily after the first frame, and a getter that throws lets that part of the early initialisation be skipped, as before. Wrapping the bootstrapper's dependencies in std::optional keeps the "only show the child" mode explicit, so it does not rest on null checks. That also means the header now includes app_bootstrapper.h, and the Providers forward declaration and the m_providers member go away.

Building these structs from the scope moves into a composition-root translation unit. Registering AppRouter's scope moves to StartUp::startRootView, which must call AppRouter::setProviders before constructing ParlowenApp, because the navigator asks for the initial route inside build. The destructor no longer clears the router. Whether start-up should clear it at shutdown still needs a look. The compliance gate can come from a feature factory instead of the concrete class. Tests should pin down that a default-constructed view shows placeholder pages and the plain system theme, and that a theme notifier change still repaints. They should also check that the bootstrapper reads no service before the first frame.